Fast posting is slower than it should be. Every article passes through the spool file on disk, and every Post-Count value is written back to the settings as each article is composed. I want fast posting to keep modest articles and the running Post-Count in memory during a run. The result must not change: each article should go out exactly as it does in the default mode, for uuencode and yEnc and on one connection or several. Every article must get the next count, and the last count used must be in the settings when the run ends.

Fast posting today differs from the default mode only in timing. The one test that compares the two modes posts a 700000-byte file split at a PartSize of 400000, plus a short text file with a line that starts with a dot. It runs once in each mode. It expects exactly two connections and four articles on the first, and that the second connection received the same bytes as the first. That covers the default encoding on a single connection. It says nothing about yEnc or about several connections.

I'm about to change how fast posting builds articles. Parts up to an 8 MiB limit (`kMemoryArticleLimit`) will be composed in memory instead of in the spool file, and yEnc will be encoded in place at the end of the article buffer. A held article can then keep that buffer instead of a temporary file. Each of these is a chance to drop, reorder or corrupt bytes, and yEnc has its own path. So the comparison has to run for uuencode and yEnc, and for more than one connection. I'm turning the test into a parameterised one: uuencode on one connection, yEnc on one, and yEnc on three.

On several connections the byte stream of one connection can no longer equal another's, because the articles are split among them in an order that isn't fixed. The meaningful comparison there is the set of articles. `server.articles()` collects across both runs, so I take the default run's list, remove that many entries from the front of the full list, and compare what remains. On one connection I keep the stricter check: exactly two connections, identical received bytes. On three I sort both lists before comparing, and I require that the fast run used more than one connection beyond those of the default run. Otherwise the case could quietly fall back to one link. I also check that the default run produced at least three articles, so the comparison isn't empty.

The second change is the Post-Count. Composing an article currently calls `nextPostCount(settings)`, which goes to the settings every time. Fast posting will draw counts from a counter held by the session (`PostCounter`) and flush it when the run ends. The risk is twofold: duplicate or skipped counts when several connections compose at once, and a final value that never reaches the settings. A separate test pins both. It sets FastPosting, ShowCount, a PostCount of 7 and a small PartSize, so that one file yields four articles. It then runs on one connection and then on three. After each run it collects the Post-Count headers of that run's new articles and sorts them, and expects exactly 000008 through 000011 and then 000012 through 000015. Sorted equality catches both duplicates and gaps. After each run it reads PostCount from the settings and expects 11 and then 15.

Running both passes in one session also shows that the count carries over between runs. The second run must continue from the saved value, not restart from 7. I still need to confirm that the flush happens on every way a run can end, not only a clean finish. This test only pins the finished case.

Elsewhere, `<algorithm>` is needed for the sorts. The spool tests get their own case for the in-memory article. It must touch no file, and it must read and rewind as the file does. When the whole article is handed over, its size stays known and the buffer keeps its room for the next article.